Messages that merely contain the word "connection" are being classified as raw database-engine text by the heuristic in LooksLikeEngineText. Ordinary user-facing messages are wrongly treated as engine errors. The check should still catch real connection failures such as lost, shut-down or rejected connections, and network errors.

LooksLikeEngineText walks a list of lowercase marker substrings, kMarks, and reports a match when any of them occurs in the text. One marker is the bare word "connection". That is far too broad. Any friendly message that talks about a connection, such as a hint to check settings, trips the heuristic and gets handled as engine output. The other generic markers like "transaction" and "database" are just as wide, but I'm leaving them alone here and narrowing only this one.

Instead of dropping connection errors altogether, I'm replacing the single word with the phrases real engine failures tend to use: "connection lost", "connection shutdown" and "connection rejected". I'm also adding "network" so transport errors that don't mention a connection still match. A test should check that a plain sentence containing "connection" no longer matches, and that "connection lost" and a network error text still do.